When a label wraps by character, as the comment list's rows do, a row that breaks in the middle of a word ends with a hyphen that is not in the text. For example, "and review" splits as "and rev-" / "iew". Rows wrapped by character should end with exactly the letters that fit, and should look the same as those letters drawn on their own. A stray hyphen misrepresents what the user wrote and makes the comment rows look wrong.

The hyphen most likely comes from Pango and not from our own code. Recent Pango versions insert a hyphen by default whenever they break a line inside a word. Word wrapping never does that, but character wrapping does it all the time. So the fix probably belongs wherever the Pango-backed measurer and the drawing code build their layout for `LineBreakMode::CharWrap`: hyphen insertion should be turned off there, or turned off for every mode. Measuring and drawing need to agree, because a hyphen that is drawn but not measured, or the other way round, would shift sizes. I still need to check both paths. I prefer to switch hyphenation off at the layout rather than strip the character after layout, because Pango's break positions already account for the hyphen's width.

The test should compare pixels, not strings. I pick a width equal to the measured width of "and rev" plus one, so the first row holds exactly "and rev" and "iew" moves to the second row. I first assert the wrapped label is taller than one and a half lines, so that it really has two rows. Then I render it beside a one-line label reading "and rev" with the same font and a white background, snapshot both at scale 2, and count red-channel differences over the single-line snapshot's area. Any hyphen would leave stray pixels at the end of the first row, so the count must be zero.